When a recording of the drive hits a write error, for example a full disk, it carries on. It logs only the first failure, keeps trying later lines, and can leave a half-written line in the file. The result has gaps or a torn line but looks like a complete record of the drive, and nothing tells the user.

A failed write should end the recording cleanly. Only whole lines should stay in the file. The user should be able to see that the recording stopped by itself, and why.

Today the recorder holds a `FILE*` opened with `fopen(path, "ae")`. For each line, `write_line` does an `fwrite` of the text, an `fputc` of the newline and an `fflush`. If any of these fails, it logs once through the `failed` flag, calls `clearerr` and returns. The next line is tried again, and `failed` resets on the first success. A failure can therefore leave part of a line in the file, followed by later lines that did get through. Anyone reading the file afterwards cannot tell the record is incomplete. The single log line is the only trace, and errno is read after several stdio calls, so the reported reason may not even be the right one.

My plan is to stop treating a failed write as a passing problem. The recorder will hold a plain descriptor opened through the project's fs layer, `zq_fs_open_append`. It will append each line with its newline as one piece through `zq_fs_append_to`, which returns the error number directly. `write_line` will take the line by value so it can add the `'\n'` and hand over a single buffer. On error I want the partial line cut back off the file; I expect the append helper to handle that, but its truncate-on-failure behaviour still needs a check.

After a failure, the recording ends inside the same lock. It logs "recording stopped", keeps the `strerror` text in a new `stopped` string, closes the fd, sets it to -1 and clears `active`. Retrying after a short write is exactly how the holes appear, so I reject that approach. Keeping the fd open while marking it failed would only leave a half-state that the other functions would have to check.

There are several edge cases. `ovk_record_advert` reads `active` without the lock, so a racing line can still reach `write_line`; that is harmless because `write_line` checks `fd < 0` under the lock. `ovk_record_lines` returns 0 once the fd is gone, since its condition now tests `fd >= 0`. `ovk_record_open` clears `stopped`, but `ovk_record_close` leaves it alone. The reason therefore stays readable after the recorder has shut itself down and until a new recording starts. A new `ovk_record_stopped_note` returns "Recording stopped: " plus the reason, or an empty string. It catches allocation exceptions, because its callers are probably UI code that should not throw. Close errors are still logged, now from the value `zq_fs_close` returns.

Elsewhere, the header needs the new note function, and the UI that shows recording status should display the note. The fs layer must provide open-append and append-to if it does not already. A test should force a write failure, for example on a full or tiny filesystem. It should then check four things: the file holds only complete lines, recording is no longer active, the note reads "Recording stopped: " followed by the error text, and reopening a recording clears the note.